The download command decides whether flashing worked, and which exit code to return, by reading the status line text and colour and by matching the English wording of the engine's error boxes. If that wording changes, a failure can get the wrong code or the generic one. A device that is busy partway through a download has no code of its own, and a device with no flash capacity returns the same code as one that gave no information. I want each outcome to map to its own fixed exit code and message, in both plain and JSON output.

Right now `run_download` first checks `dialogue_->FlashSize == 0` on its own and returns `ExitCode::NoInformation`. It then calls `WRITE_24AAClick` and works out what happened afterwards. Success means `host_.status_text()` is "Download OK!" and the status is not red. For a failure, the message is the last box shown since `boxes_before`, and the code is picked in this order: a red status with a positive `StatusCode` maps through `exit_code_for_status`; the literal text "Size of file is error" means too large; "Product ID is error" means a product mismatch; any other new box means the image is unreadable; and anything else is a plain failure. So the CLI rebuilds the engine's decision from what it displayed. The capacity check also repeats a rule the procedure already follows, since the window's button only appears once capacity is known.

The fix is to have `FirmwareDownload` record how it ended, in an `Outcome` plus a `FailedStatus` for device errors, and to map that in one place. I am putting this in a small `download_exit` helper in the anonymous namespace. It returns the exit code together with the message. A switch over every enumerator, with no default, lets the compiler warn if a new outcome is added later. `Done` gives "Download OK!". `NoCapacity` gets its own code and the existing no-capacity sentence. `Cancelled` gives the "ended without a result" message. `FileError`, `SizeRefused`, `ProductRefused` and `DeviceBusy` take their codes from the outcome and their text from the box the engine just showed. `Failed` maps `FailedStatus` through `exit_code_for_status` and `status_message`. I considered keeping the string matching and only adding a busy case, but it would still break on any wording change, so I am dropping it.

At the same time I am moving status codes from `std::int32_t` to the `DialogueStatus` enum. The sign tests become comparisons with `DialogueStatus::Ok`: the pump loops in `query_information` and after a successful download, and the failure check. `dialogue_failure` in the class declaration takes the enum. In other places, magic numbers such as `exit_code_for_status(3)` in the station become named values like `DialogueStatus::TimedOut`, and the trace test compares against `NotConnected`.

After this, `CliHost` no longer needs to store the status text or the red flag, so `status_text()`, `status_red()` and their members go. `set_status` still suppresses red lines, idle lines, the success line and the busy text, but it now reads the colour argument directly.

There are some edge cases. For the outcomes that show a box, the message is `host.messages().back()`, or empty if no box exists at all. This relies on the engine having just shown a box for each of those outcomes, so I need to check that this holds in `FirmwareDownload`. `NoCapacity` and `Cancelled` show no box, so I print their message to stderr with `host_.say`; the other failures have been shown already. Only on success do I wait for the follow-up information reply, and that wait also stops on any non-Ok status. The JSON result writes `to_int(code)`, and the return value is the same integer, so the two cannot disagree.

Tests should drive each outcome through a fake device and check the exit code, the JSON `exit_code` and the message. They should cover zero capacity (its own code and the sentence on stderr), an oversized image, a wrong product, an unreadable file, the device becoming busy during a download, a device error mapped by its status, and success still waiting for the final reply. The existing trace test should still pass with the enum comparison.